The fault sweep covers a part pulled out of the socket mid-operation, but not a part taken out and replaced by another of the same type, for example a blank one. That is a real mistake at the bench, and the sweep should show that every operation still fails safely or reports an honest success when it happens at any access. Success should be judged against the part that was in the socket when the operation last looked at it. The printed run summary should also stop claiming a fixed count of faults when that count changes.

Today `SuccessRight` rejects a success when a part-hiding fault struck before the operation's last status read. Otherwise it defers to `ResultRight`, which judges against `Part()`, or against `PulledPart()` when the socket is empty. That fallback works for a pull, because the socket is then empty. With a swap the socket is never empty: the simulator puts the replacement in, a blank part of the removed one's type unless one is given. So `Part()` is non-null and the run would be judged against the newcomer, even when the swap came after the operation's last look at the socket and the operation was right about the part it actually saw. That would count as a false failure, or a false success.

I will split `ResultRight` into an overload that takes the part to judge. The no-argument form keeps its current choice: the socket's part, else the pulled one. In `SuccessRight` I compute the "looked after the fault" flag once. When the fault is the swap, a pulled part exists, and no status read followed the scheduled event, I judge against `PulledPart()`, which is the part as it was when it was swapped out. When the operation did look again after the swap, it had its chance to notice, so the present part is the fair reference. I keep this narrow on purpose. Making `ResultRight` prefer the pulled part in general would change how pulls and every other fault are judged, and folding the swap into `HidesThePart` would wrongly fail runs that legitimately went on to program the replacement after a power cycle. Whether `HidesThePart` should include the swap still needs a look. The `changed &&` guard covers the case where no part was ever swapped out.

The pulse bound needs two adjustments. First, a failing run ends with the presence check that names the failure, and that check asks for a pulse. In programming mode the pulse reaches no part, but it is still a request after the fault. So the limit becomes the word's retries (3 when the operation programs, else 0), plus one when the run did not succeed. Second, the swap joins the flat battery and the blind single-pulse pull as exceptions. The replacement is a real part the station finds in the socket, and programming it is correct behaviour, so no per-word bound applies.

The summary line hard-codes "8 faults". Adding a mishap makes that wrong, so I will print `std::size(sim::kEveryMishap)` with `%zu`. I should check that `<iterator>` or an equivalent header is already included. The header comment at the top of the file also needs rewording. It should say that success is judged against the part in the socket at the end, or against the earlier part when it was changed after the last look. It should also mention the presence check's pulse.

There are a few edge cases to keep in mind. A swap inside a powered operation gives ones until the socket is power-cycled, so a swap late in a read looks like a pull to the station. A swap before the last look can still be caught or tolerated, depending on whether the operation power-cycles. The no-argument `ResultRight` still dereferences `PulledPart()` without a null check, as before. That is fine only because the socket-empty case implies a prior removal.

The sweep itself is the test. The swap now runs at every evenly spaced and random point for every operation, mode, type and image, and it must produce no false successes, no runs that fail to end, and no sockets left powered. Below that, the simulator test already pins down that a swapped-in part reads ones until a power cycle and then its own contents, and that `PulledPart()` keeps the old contents. That is what my judging relies on.